When another administrator's settings copy fails part-way, the service can be left inconsistent. For example, the system settings file may be too large to copy, or the disk may fill after that account's key pair or certificate has already been written. Root's settings stay in force and no other owner is recorded. Even so, root's next Apply must restart the service with root's own key pair, so that root's certificate verifies it and logins work again.

A related case: when the same other account copies again after replacing its public pair, the service should take up the new pair, not keep the old one.

The installed-service tests currently expect a second account's repeated copy to leave the service's pair alone. In `secondAccountLeavesTheSettings` the test replaces the other account's public pair, runs its copy again, and checks that `ssl/my.cert` in the system scope still equals the old `otherCert`. That expectation now looks wrong. The service should serve the pair that account's programs trust at that moment, so the check should compare against the freshly generated certificate from `otherScope.caFile()`. It should first confirm that this certificate really differs from the old one, and confirm that the certificate file stays 0644 and belongs to the accounts.

The larger gap is a copy that fails part-way. After such a failure, `pylo.ini` is unchanged and `SettingsOwnerNotice::otherOwner` reports nobody, so by every visible record root's settings are in force. The certificate and key under `ssl/`, however, may already hold the taker's bytes. My guess is that root's Apply decides whether to rewrite the pair from the owner record rather than from what the files hold. If so, it sees nothing to change and restarts the service with a pair root's certificate cannot verify. The fix belongs in the copy and apply code: the pair should be brought into line with the applying account's public files whenever they differ. Trusting the record is not enough. The owner-notice code is also being reworked to expose whether the record names this account, which probably feeds that decision. I still need to look at how Apply compares the pair before settling on the exact check.

I want one data-driven test covering three half-way states. The first is the system ini grown past what a copy reads. I append `SystemScopeCopy::kSettingsLimit` bytes of '#', which means including that header. The other account's `-copy-ini` must then fail, and its output should mention "larger than 1048576 bytes". That text probably matches the limit, but the assertion on the message is what pins it. Afterwards I resize the ini back to its original length so the later Apply sees root's real settings. The second state is the taker's certificate and key both written over the system copies. The third is only the certificate written, which models a disk that fills between the two files.

In the written-over cases I open the existing files with truncate and write the taker's bytes in place. The files therefore keep the service account's ownership and modes, just as an interrupted copy would leave them, and the test isolates the content mismatch from any ownership change. Before running root's Apply, the test should assert that the ini still equals its saved bytes and that no other owner is recorded. That establishes the precondition that root's settings look fully in force.

After root runs `-apply` on its public dir, the test must show three things. The system certificate must equal `m_service->caFile()`. The system key must equal root's public `ssl/my.key`, still with mode 0600 for the accounts. And `m_service->login()` must return 200, which proves the restarted service presents a pair that root's certificate accepts. The cert-only case matters most here: a fix that looks only at the key, or only at whether both files changed, would pass the pair case and fail this one.

I need the metatype declaration for the enum used in `QFETCH`, and both the slot and its `_data` slot added to the private slots list. In the same area, the configuration-panel tests gain cases for takeovers among other accounts and for a terminal Apply ending the takeover notice. Those depend on the same owner-record semantics, so I should keep both sets of tests consistent with whatever rule Apply ends up using.